A script, or the engine itself, can take a layer or a nested composition out of its composition from inside that object's own position callback. That callback fires while the object's effector is still moving it, for example during SetCurrentTime, Play, a nested Rewind or the composition's Play. The removed object must not be freed while its effector is still running. It should disappear from the composition at once, so GetLayerByName no longer finds it. It should then be gone for good once the run ends, and the rest of the composition must keep working.

The path I am worried about starts with a layer whose effector has keys and a callback registered through AddScriptOnBasePropertyChangedCallback. When the effector moves the layer, the callback runs. If that callback calls RemoveLayer on the owner composition, the layer is probably deleted on the spot. The effector is the layer's own, so when it returns it would be touching a layer that is gone, and maybe its own storage too. The same holds for a nested composition that is moved by its effector or by Rewind, and for a removal made from C++ through GetOwnerComposition()->RemoveLayer rather than from Lua. The composition's own Play also drives the effectors, so it reaches the same spot.

I do not want to simply forbid removal inside callbacks. Scripts already rely on RemoveLayer from callbacks, and the removal should still look immediate to them. The rule I want is that RemoveLayer unhooks the object from the composition straight away, so lookups by name and the list of full names no longer include it. The actual destruction is put off until the effector's run that triggered it has returned, or until a later frame. That keeps the visible behaviour the same and only moves the moment of deletion. The implementation needs to know when an object is inside its own effector's run, and both the Lua and the engine route to RemoveLayer must go through the same deferral. Where exactly the deferred delete happens still needs a look in the composition and effector code.

There are edge cases to cover. The removed object may be a composition that holds its own layers, and the sibling that stays must be untouched. The Lua handle to the removed object must end up dead, so calling GetName through it fails under pcall instead of reaching freed memory. Destroying the whole composition afterwards, followed by a zero-length frame, must not delete the deferred object a second time.

The test sets up a composition with a moving picture layer and a nested composition "inner" holding "inside". Both get two effector keys. One of them gets the removing callback, and the test runs each trigger. Right after the trigger, GetLayerByName must give nil. After two 0.1 frames, the target handle must be dead and GetAllLayerFullNames must list only the survivor: "inner:inside" when the layer goes, or "moving" when inner goes. The sanitizer build should catch any use after free along the way.